The capture test sources no longer match the project's formatting rules. In this file, the Qt include list is out of alphabetical order, with QElapsedTimer sitting after QPushButton. A few assertions also run past the column limit: the status-label check, the bind-failure prefix check and the out-of-range port report. The other test files have the same kind of drift. The wanted outcome is that the formatter leaves these sources untouched, so that real edits show up cleanly in review. Test behaviour must not change at all.

The status-label assertion in DatagramErrorDialogDoesNotStopCapture keeps its streamed message on the same line, well past the limit. The port-range assertion in PortOutsideRangeGetsTheReportsFullStop is also too long. The rfind check in FailedStartGoesToTheErrorReportAndBeginLogStaysOn is wrapped by hand in a way the formatter would not produce. The includes are sorted except for QElapsedTimer, which comes after QPushButton. None of this is a logic fault. Running the formatter over the file would rewrite these spots, and that churn would get mixed into unrelated edits.

I want what the formatter itself emits, not a hand tidy-up. Otherwise the next format run reshapes the lines again. So I move QElapsedTimer up between QApplication and QLabel. I put the streamed message for the status label on its own continuation line. I break the ErrorReportText argument onto a new line aligned under the first argument. For the long rfind, the formatter opens EXPECT_EQ's parenthesis and indents the whole first argument. The string concatenation still cannot fit on one line, so the start offset 0 stays on its own line beneath it. The literal strings stay byte for byte the same, including the Japanese text, the newline and the trailing space after the port. The comparisons against 0u and the << text diagnostics stay the same too.

The same pass reaches the other test files. It fixes their include order, a one-line TearDown, lambdas packed into table rows, and trailing-comment alignment. Those changes are layout only as well. No new test is needed. The check is that the tests build and pass as before, and that a second formatter run over all of them produces no further changes.